On Windows builds made with mingw-w64, threads that end run the destructors of their thread_local objects after the storage holding those objects has already been freed. Every ending thread can touch freed memory, which can corrupt state or crash without warning. Thread-local destructors must see their objects intact. A test should prove this on the Win32 platform so the problem cannot come back unnoticed.

On mingw-w64, thread_local objects live in emulated TLS. That storage is freed by a pthread key destructor. libstdc++ runs thread_local destructors from its own pthread key destructor, and winpthreads runs key destructors in the order the keys were created. Emulated TLS creates its key the first time anything touches a thread_local, so libstdc++'s key usually comes second. Its destructors then run over memory that is already gone. I don't want to change how thread_locals are declared across the project. The cheaper fix is in the platform source: a static with init_priority(101) calls __cxa_thread_atexit with a no-op callback. That creates libstdc++'s key before any thread_local is touched, so its destructors run while the objects still exist. Priority 101 is the earliest user priority, so this should run before other static initializers that might use a thread_local.

The test has to catch freed memory, not just check that the destructor ran. A thread_local struct fills an array of 64-bit words with a fixed pattern. Its destructor checks that every word still holds the pattern and counts the result as whole or freed. Freed or reused memory will probably break the pattern. I start eight threads, and each one touches the object so it gets built. Then I expect zero freed counts and exactly eight whole ones. This assumes no other test in the binary uses this probe.